The test suite has a unit test for the help-text example reader itself: which lines it accepts, which it reports as faults, and how it fills in modes. That ties the tests to parsing details that are expected to change. The suite should keep checking that every documented example gives its stated result, without pinning down the reader's internals.

Right now two tests touch the help-text examples. Engine_Modes.EveryExampleGivesItsStatedResult runs each example and compares Display_Text(result, e.modes.base) against e.shown. HelpText.ExampleReaderRejectsMalformedLines feeds Examples() a handful of one-line strings and asserts how many examples and faults come back. For example, an unknown base like 十七进制 counts as a fault, a line with no arrow counts as a fault, and a plain "例如…" sentence yields neither. It also checks that "十六进制，字节" becomes base 16, word_length 8, angle_unit 0. The second test depends on the exact Examples(text, faults) signature and on the fault-counting rules. Those are what I expect to rework, so keeping it would mean rewriting it on every change to the reader.

I am dropping that test rather than adapting it. The end-to-end test already exercises the reader on the real help text, and the real text is what matters. I still need to check the reader's call sites elsewhere and confirm that the remaining test still compiles against whatever Examples() becomes. I also need to decide whether malformed help lines should still make that test fail. If so, the remaining test is probably where that check belongs.